Every image allocation that goes through shared memory creates a new object, maps it and faults in its pages, and every release unmaps and closes it. On this kind of system, creating and first touching pages costs many times more than clearing pages that already exist, and images of one size come and go together: each conversion releases an image of the size it just made, and a preview is redrawn over and over. That churn is slow. Released objects should be reused for a new request of the same size, still handed out zero-filled, while the memory held back stays small and bounded.

Today the release paths, TryReleaseMemory and ReleaseMemory, unmap and close the shared object directly. GetMemory always calls CreateSharedMemory for a shared request. The platform file gives me MappedLength, which reads the object's size with fstat, so a handle alone tells me how many bytes its view covers. The cost sits in creation and first-touch faults, so the fix is to keep released objects mapped and hand them back for the next request of the same length.

I want a small cache with bounds. It holds at most four objects and at most 256 MiB in total. It lives in a function-local static whose destructor drops everything. The library runs on one thread, so I take no lock. A deque works well here. Keep pushes to the back and, before pushing, evicts from the front (munmap plus close) until the new object fits both limits. Take searches from the newest end for an exact length match. I use exact lengths, not "large enough", because callers rely on the mapping's size through MappedLength, and a larger object would report the wrong size. Keep turns away objects of length zero and objects larger than the byte cap. When it turns one away it returns false, so the caller goes on to unmap and close as before. That leaves the old release code as the fallback.

Reuse has to keep the zero-fill promise, so I memset the whole view. I also apply the same rounding that CreateSharedMemory uses, where size 0 becomes 1 byte, so the lengths match. KeepSharedMemory checks for a null view and a non-positive handle before it calls MappedLength. A DropKeptSharedMemory call that returns the count lets tests, and anyone worried about descriptors, empty the cache. Both release paths try Keep first. GetMemory tries Reuse before it creates, but only when shared memory is possible. The header comment should state that any other view a caller mapped of the object must be gone before release, because a kept object is handed out again.

Tests: the zero-fill test has to release the first DIB before it allocates the second, so that reuse really happens and the 0xAB bytes do not show through. Tests that count open descriptors now see kept handles stay open. They should drop the kept objects before counting, so the shared OpenDescriptors helper probably belongs in a common support header.